Today every request a USB device's thread sends goes through one connection's queue and single send thread. When that thread blocks writing to a full socket, every device's requests wait behind it. Each device's requests should go out from its own thread, so a stalled write holds back only that device.

Right now sendMsgToConnection takes the manager's mutex, finds the connection and calls queueMsg. queueMsg appends to sendQueue, and sendThreadRoutine writes the messages one at a time through transport->sendMsg. All devices share that one writer, so a single blocked write stalls all of them. I want the bridge's per-device threads to write themselves. The catch is that the manager's mutex must not be held during a blocking write, or every lookup would stall too. So under the mutex I only look up the connection and call enterDirectSend, which marks a direct sender. That count keeps the close routine from releasing the descriptor until sendDirect has finished, and enterDirectSend refuses once the connection is closing. The write itself happens after the mutex is released.

I could give each writer its own lock and let them queue on it, but then a blocked writer would hold back other threads as well. Instead, sendDirect and the send thread both use post, which puts the message in the outbox and flushes it. The flush only try-locks sendLock, so whoever holds it sends the whole batch in one vectored write and checks the outbox again after letting go. That check keeps a message from being stranded. After a failed send, later messages are freed without being written. The destructor has to free anything left in the outbox. Tests should cover concurrent senders against a socket whose buffer is full, a send that races with close, and rejection once the connection is closing.